Detection hands data to the rest of the tracker through a handful of loose fields on the shared tracking state: the "frame wanted" flag, the reduced image, its scale, the head rectangle, the found flag and the detection counter. The head detector takes the whole tracking state even though it only needs that hand-off. Every place that publishes a head repeats the same three writes in the same order by hand, and so does the benchmark. I want the detection hand-off grouped into one well-defined part of the shared state. The detector should depend only on that part, and the benchmarks and tests should keep working against it.

In this benchmark file, `Circle()` builds its samples by setting `m_bDetectFrameWanted` on a `CTrackingState` and running `camera.ProcessFrame`. It then calls `detect.Detect(state.m_pDetectImage, state.m_iDetectScale)`, gives up with an error if `m_bHeadFound` is false, and keeps a clone of the reduced image along with `m_rcHead.Load()`. The replay fixture fakes a detection every `kDetectEvery` steps. It does this by storing the rectangle, setting `m_bHeadFound`, incrementing `m_iHeadDetectCount` and raising the wanted flag so the chain also produces a reduced frame. `BM_HeadDetect` builds a `CHeadDetect` from the whole state and reads `m_bHeadFound` to count hits. All of this touches raw fields, and the order of the publish writes (rectangle, then flag, then counter) is only kept because each caller copies it.

I am moving those fields behind a single detection member on the tracking state, `m_detect`. It exposes `Request()` and `Wanted()` for the frame request, `Image()` and `Scale()` for the reduced frame, `Clear()` for setup, and `PublishHead()` for the three-step publish. The flag, rectangle and counter stay readable as members. `CHeadDetect` then takes only that mailbox, so its constructors change. The message-sink interface moves out of the detector header into its own header, because it has nothing to do with detection. I considered leaving the fields where they are and just passing the state to the detector. That would keep the publish order spread across callers and leave the detector able to see everything, so I am not taking that route.

Besides this file, the feature tracker has to read the flag, rectangle and counter through `m_detect`. Its staleness check depends on the counter moving on every publish, so `PublishHead` must keep incrementing it. The test helper that publishes heads should delegate to `PublishHead`, and the frame-preparation and thread tests need the same renames. In the benchmark, I still clone `Image()` before the next frame arrives, since the mailbox probably reuses its buffer. `detectScale` is read from `Scale()` after the loop, as before.

The tests should pin down a few behaviours. Without a request, preparation leaves the image empty. After one prepared frame, `Wanted()` goes false and `Scale()` and the image size match the expected reduction. Frames ignored during exit or a detection stop leave `Wanted()` still true. In the threaded test, the counter reaches at least two and the found flag is set. The benchmarks only need to compile and keep reporting `found` and allocations per call.